The thread-determinism test for resampling runs is missing two things. It never exercises the new way of drawing whole loci instead of alleles within each locus. It also never compares the unrooted view of a run across thread counts: the distinct topologies with their counts, the per-split counts, and the split and transfer support on the reference tree. These results are now exported and reported, so they must come out identical for one, two and seven threads, including after a run is cancelled partway. The test should check all of this.

Today the test builds a ResamplingPlan from a Case, runs it with one, two and seven threads, and compares an Outcome between the runs. The Outcome holds the tree-list lines, the statistics lines, the reference tree text with clade support, the end seed and the taxon order, plus an error string. So far nothing in it touches `r->unrooted`. Its topologies, split counts, `splitSupport` and `transferSupport` are now part of the result. They feed the report ("Distinct unrooted topologies"), the JSON `unrooted` object and the Newick support labels. A thread-order bug in how replicate trees are canonicalised or merged into the split table would go unnoticed by the current test.

I add four vectors to Outcome and fill them next to the existing fields, inside the success branch. For topologies I keep only each entry's `count`. For splits I walk `splits.count(k)` up to `splits.size()`. The two support vectors I copy as they are. Comparing the counts in order, rather than as a sorted multiset, is deliberate. Their order is part of what users see, so it has to be deterministic too. The existing comparison of `one` against the other outcomes probably needs to cover the new fields as well; I still need to check how that comparison is written further down.

For whole-locus resampling I add a `wholeLoci` flag to Case and copy it into `plan.resampleLoci`. It defaults to false, so the existing aggregate initialisers stay valid. I add two frequency-data cases. One is Rogers with neighbour-joining and bootstrap. The other is Nei with UPGMA and jackknife, with one fragment left out and a cancel at 6. The cancelled case checks that the partial unrooted tallies and the restored seed agree across thread counts. The jackknife case exercises leaving out whole loci, which FrequencySource now takes through its loci-left-out argument.